The transfer function editor can only be edited with the mouse and the shared colour panel. No edit can be undone. Points cannot be placed at an exact density or opacity. The keyboard does nothing. Adding a point means holding the button still. Nothing tells the user which density, voxel count or colour lies under the pointer.

The editor should gain the following:
- Undo and redo, with each gesture or edit as one step.
- Delete to remove the selected point.
- Arrow keys to nudge the selected point, ten at a time with Shift.
- Double-click to add a point.
- A readout of what lies under the mouse.
- A way for a small panel beside the editor to show and set the selected point numerically.

Today TransferFktView edits the model directly from mouse gestures and from changeColor. It tracks the selected opacity and RGB points and remembers, in the mouseDraggedOld members, what a dragged point covered. It has no notion of a step, no key handling and no signals. Everything that changes fkt_ is scattered across press, drag, release, hold and the colour panel. Undo therefore cannot be bolted on from outside, because an observer of the function sees every intermediate drag position as a separate change.

I want the view to mark step boundaries itself. A beginStep/endStep pair brackets a gesture, and the gesture records what it did in gestureStep_ so the step gets a sensible name. The new public editing calls run through editStep. When no gesture is under way, the call becomes a step of its own. During a gesture it folds into that gesture. The history is an optional pointer set with setHistory, null by default, so existing users and tests that never set one keep working. Only a forward declaration is needed in the header.

I considered extending the existing mouseDraggedOld bookkeeping into hand-written inverse operations. That would mean an inverse for every kind of edit. Recording the function around a step in a separate history object is simpler, and it keeps undo logic out of the widget.

Some edits naturally come in runs, such as arrow nudges and the colour panel firing continuously while a colour is picked. For those, endStep takes a merge key, so a run probably collapses into one undo step. I'll use one key for nudges and another for recolouring.

The numeric panel and the keys need a common vocabulary. moveSelectedPoint(kind, density) should land exactly as a drag released there would, covering a point at the target. setSelectedOpacity sets the selected opacity point's value. removeSelectedPoint removes the selected point. nudgeSelectedPoint moves by densities without jumping past a neighbour. The end points must stay put in every case, as they do for gestures. Keys need to know which kind they act on, so activeKind_ remembers the kind of the last pressed point, and a private movePoint does the shared replace-and-select work.

For feedback, the view emits selectionChanged so the panel can refresh. It emits readout with density, voxel count and RGBA while the mouse moves, and an empty string on leave. That requires mouse tracking, and keys need a focus policy. Double-click should behave as a press whose hold ends at once. In the colour bar it also opens the colour panel.

Undo can delete the selected point from under the view. redraw must therefore drop a selection that is no longer a reference point before emitting selectionChanged. Otherwise keys would act on a stale density.

The tests should run each kind of edit against a history and check two things. First, each edit leaves the expected function. Second, it adds exactly one undo step that restores the previous table. The edits to cover are hold-add in both areas, drag-with-cover, right-click removal, a recolour run, panel opacity and density changes, and a Shift-arrow nudge sequence reaching 2068 at opacity 110. The tests should also confirm that presses which only select add no step.